The demo script for two traders is never run against the real router in the end-to-end tests, so it can silently drift out of step with the exchange's behaviour. I want the suite to run it through the router and fail when any logon or expectation breaks.

The ExchangeEndToEnd fixture already starts the router, runs the binaries from binDir() and reads their output back with readFile and path(). What it lacks is any test that drives the exchange_script tool with the two_traders.txt script, which probably lives next to the seed data. So I add one more test. It calls start(), runs the tool via std::system with the fixture's config_, sends stdout and stderr to a file, and then calls stop(). I run the script to its end rather than checking it step by step, because the exit status already sums up whether every logon and expectation held. I wrap the call in timeout 120 so a hang fails the test instead of blocking the suite.

The test should pin down a clean exit (WIFEXITED and WEXITSTATUS zero) and the summary "25 commands, 0 failed". It should also check that the expected rejection of transaction 132 ("192 Invalid price. (error 5)") appears, and that the repeat block reports "3 done, 0 failed". I print the captured output on each failure so the test is easy to diagnose.